The basic-info file name "Base.ini" is hard-coded as a string literal in each error message that reports a failure to read, save or delete that file. These copies can drift from the name the file code actually uses. Error dialogs should always show the real path of that file.

In BasicInfoForm::OnSet and OnInitialise, failures are reported through ShowFileError with a path built as programFolder_ / "Base.ini". The startup code's read-failure dialog builds state.ProgramFolder / "Base.ini" the same way. Meanwhile BasicInfoFile, given programFolder_, probably works out the file name on its own. So the name lives in several places. If it is ever renamed, the dialogs would point users at a file that doesn't exist.

I'll give the name one home, a shared constant kBasicInfoFileName, and use it at all three call sites. The BasicInfoFile code should probably use it too, but I still need to check that. I considered having BasicInfoFile return the full path. That would change its interface, and these callers only need the name joined onto the folder. Behaviour stays the same as long as the constant's value is "Base.ini". A test should check that the reported path equals the program folder joined with kBasicInfoFileName, and that this is the same file BasicInfoFile reads, writes and deletes.